A "-c" catalogue run walks the whole music tree and prints nothing until the listing is written. On a large collection it looks hung. The user should see how far the scan has got while it runs, meaning folders entered and songs found, and get a short summary at the end.

The walker is the only place that knows when a directory is actually entered and when a song is accepted. enter_once returns true once a directory is taken, with path_ holding its path. add_song lowercases the title and links the song into found_->newest once it passes the checks. So those two points are where I report: folder_entered(path_) just before enter_once returns true, and song_found() right after the title is accepted. Placed there, rejected entries and directories that enter_once turns away are never counted. The walker holds a plain scan_progress pointer that defaults to null, and each call is guarded, so any walker not given one behaves as before.

I pass the pointer from catalogue::progress instead of a global. get_dir, the split_walk planner, each subtree walker and the fallback re-walk all set it. Because the parallel subtree walkers report from several threads, scan_progress probably needs its own locking, and I should check that. A test should confirm that the counts match the songs in the final listing, and that a null progress changes nothing.